The view-rules layer exposes helpers that nothing calls any longer. These are the current-track check, the smart playlist name, the next repeat mode, distinct covers and the per-field track filter. Dead entry points mislead readers and have to be maintained. They should go without changing any behaviour that is still in use.

MusicViewRules has three Q_INVOKABLE wrappers, isCurrentTrack, smartPlaylistName and nextRepeatMode, that forward to core functions. isCurrentTrack turns the QVariant into an optional Station and compares its url with the file URL of the path, but only while playback is active. The other two convert a display name or a repeat-mode string. Alongside them, the core rules declare distinctCovers and tracksWithField, which appear to have no callers left. Presumably the QML and C++ now get these answers some other way. I still need to grep the QML for the invokable names, because a dynamic call would not fail at compile time.

I plan to remove the wrappers and their core counterparts, not leave them deprecated, since stale API keeps looking supported. I must keep ZintraRadio::nextRepeatMode and smartPlaylistDisplayName if other code uses them, so only the wrappers go. Unit tests of the removed functions must be deleted. The remaining ones, such as leadingCovers, detailCovers, queueRow and queueLength, should still pass unchanged. It is also worth checking whether the unordered_set include is still needed.